Every USB write pays for building a hex dump of the request for the log, even when logging is off. Separately, the busy-printer probe is being limited to looking for local queues about once a second, and that throttling must not make it miss a printer queue created as a device arrives.

Right now `exchangeLocked` always builds the "bytesWritten=… data=…" message, including `FramingStep::hex(request)`, and only then hands it to `log`. That formatting cost lands on every write. I'll wrap it in `logging()` so the string is built only when someone will read it. The endpoint write and the pipe serve loop get the same enabled-check. The return value, `request.Status()`, stays as it is.

The spooler adapter is gaining a clock-based throttle, so it stops re-enumerating queues on each `isPrinting` call. The risk is the moment a printer is installed: its queue shows up around the device's arrival, and a cached "no queues" answer could hide it for up to a second. I could drop the throttle, but that brings back the per-write cost. Instead, `onDeviceAttach` will call `spooler_.lookAgain()` so the next query looks at once. I'll make that call before the `openCount_` check, so it happens whether or not anyone has the port open. `SpoolerProbe` and the test fake need the new override.

Tests should pin down three things. One arrival is counted per attach. `readyEvent` is signalled once reading restarts. With an injected clock, lookups happen on the first write, not again within the window, again once the window passes, and immediately after an arrival.